Opening a FHIR bundle today fills every page with the file's answers, and every question looks answered even where the file said nothing. The window cannot tell which questions the file actually answered and which ones only hold defaults. It also ignores the patient's birth date, so a file without an age answer leaves the age unknown even when the Patient resource carries one.

Reading a bundle should record, for each site, which questions the file answered. It should also keep the patient's full birth date, so an age can be worked out from it. That way the physician is told only about what is really missing.

Right now readSite returns a bare SiteAnswers, built from defaultAnswers(site) and overwritten by readSiteItems. readBundleObject wraps that result into a SiteEntry by hand as { site, answers, std::nullopt }. readSiteItems already knows, item by item, whether answerOf found an answer. It uses that to write the answer and to collect the radio buttons it checks, and then throws it away. Once restoreHidden and the defaults have run, a default and an answer from the file look the same. The app side is moving to build an assessment from the bundle, fills SiteState::answered on the window side, and warns when the age is unknown. So the reader has to report which linkIds were actually answered.

I will give readSiteItems an out-parameter, a vector of QString. It receives each linkId whose answer is present, pushed right after writeAnswer, so it follows the file's order. I could instead diff the answers against the defaults afterwards, but that gets wrong any answer the file gives that equals its default. readSite will build and return the whole SiteEntry, with method rules::Method::Page and an empty answered list that readSiteItems fills. The call site then just pushes the entry, and the SiteEntry construction lives in one place. The SiteEntry struct in the header needs the method and answered members, in that order, and its other users need a look.

For the birth date, I will set bundle.patient.birthDate from json::patientBirthDate. That function returns nullopt when the field is absent, refuses partial dates such as a year or a year and month, and refuses anything that is not AAAA-MM-JJ. The Patient struct needs the field. Tests should pin down three things: answered lists exactly the items that had answers, including an answer equal to its default, and not the unanswered ones; a full birth date is read; and a partial or malformed birth date is refused.